Every graph window (acceleration/deceleration, test generator, U/f curve, DC brake, PI controller, analog input) builds the same window frame by hand: graph on the left, value panel on the right, OK/Cancel/Apply at the bottom of the panel. They also repeat the same steps to make a scale or range box display-only. The copies can drift apart. All graph windows should share one consistent arrangement and one consistent display-only behaviour.

Today frmAccDec's constructor, like its siblings, creates a QHBoxLayout for cmdOK, cmdCancel and cmdApply. It adds a stretch and that row to the side column, then wraps pic1 (stretch factor 1) and the side column in a top-level QHBoxLayout on the window. txtScale is made display-only by setting it read-only and giving it Qt::NoFocus, under a comment saying the spin button moves it. All of these windows derive from GraphWindow, which already holds shared helpers such as NewGraph and AddValueRow. So that base class is the natural home for two more helpers: one that finishes the window layout given the picture, the side column and the three buttons, and one that makes a line edit show-only. I add both to GraphWindow and include QHBoxLayout and QVBoxLayout there.

Each window still builds its own side column, because the contents differ: a grid of rows, a group box, or a frame plus a range combo. The helper only appends the stretch and the button row and installs the top-level layout, so the order must stay stretch-then-buttons. Once the button row moves out, QHBoxLayout is probably no longer needed in frmAccDec's includes, and the same holds for the others, though frmTestGenerator still builds its scale row and needs a look. frmPI_Ctrl keeps its comment about why ranges are display-only. A check should confirm that the scale box is still read-only and never takes focus, and that the graph still takes the extra width.